Slideshows built from a folder fall short in three ways. Only one caption can be given, and it shows only over the first clip. Every picture shows for a fixed 5 seconds. Music longer than the pictures keeps the movie running on black until the song ends. I want the caption option to repeat, with the captions spread over the clips in order. I want `--picture-seconds` to set how long a picture shows. Long music should be cut to the show and fade out with it. Separately, when a media file in a built project has gone missing or turned into a folder, the report should name that file.

Today `SlideshowSpec` holds a single `caption`, and the builder places it as a 5-second text clip at the start. Each picture gets `kPictureDuration` with no way to change it. The music goes on the audio track as it is, so the project's render duration follows the longer of music and pictures. In the test folder the clips start about 3 seconds apart, at 0, 3, 6 and a bit over 9 seconds, because pictures and transitions overlap. A minute of music would leave most of the movie black. The existing tests build the spec with a plain string for the caption, so those initializers must become a one-element list like `{u"Our holiday"}`.

For captions, the spec gets a vector in which empty texts are skipped. Caption k starts with clip k * clips / captions, so the first always starts with the first clip and the rest spread evenly. Each caption lasts 5 seconds, or less if the next one begins earlier. I pick clip start times over fixed offsets because the clips' real starts already include the transition overlap. When there are more captions than clips, no even spread exists, so they run one after another. For the music I set `/Time/Trim/End` to the video group's render duration and normalize the clip. I only do this when the music is longer and the show is at least a second, so a tiny show does not get a cut that is almost nothing.

The new test pins down the spread with four captions, one of them empty, over the four-clip folder. The track must hold three clips, not four. The captions are "One" at 0 for 3 seconds, "Two" at 3 seconds for 3 seconds, and "Three" at 6 seconds for the full 5 seconds. It also uses Promenade.mp3. The test checks that the project's render duration equals the video group's, and that the music's trim end and render duration equal the show. It also checks that fade-out is still enabled, since the fade is what closes the show now that it ends with the pictures.

For picture duration, a spec value of 0 means the default, which keeps every existing caller unchanged. The plain-folder test already expects 5 seconds for one picture. Rebuilding the same folder with 7 seconds must give a 7-second project. The command line converts `--picture-seconds` to 100-ns units and refuses values below 4. The tests for the option parser cover that.

The missing-file report needs a small separate piece: a list of every media file a project refers to, and a check that returns an empty string or one line naming the first problem. I put it in its own header for project media, apart from the slideshow builder, so the render path can check a loaded project before it starts. That code still needs writing, along with the place that calls it. The test builds a slideshow from a scratch folder with a picture, a video and its own copy of the music. This way the files can be deleted without touching the samples.

The list must come back in project order: visuals first, then music. With everything present the check returns nothing. After the music is removed it reports "the media file '…' does not exist". After the video is replaced by a directory it reports "is a folder" for the video, even though the music is also missing. That shows the check reports the first problem in project order, not the last one it finds.